The calibrator's key handling has to know the raw arrow and Escape codes of every GUI back end: Windows, X11 under Qt and GTK, and macOS. Those platform numbers are scattered through the key classification and the main-loop tests, so adding or fixing a back end means editing game logic. I want the calibration logic to deal only in one back-end-neutral set of Left, Right and Escape values, with platform codes no longer recognised there. Slant and pitch keys, quitting, and ignoring keys during a drag must behave as they do now.

Right now `classifyKey` keeps three tables of platform codes. `LeftArrows` holds 0x250000, 65361 and 63234, `RightArrows` holds 0x270000, 65363 and 63235, and `EscapeKeys` holds 27 and 65307. A small `oneOf` template matches a key against each table. The main-loop tests mirror this. They define `Escape` as 27 and `QtLeft` as 65361, and `SlantKeysOfEveryBackEnd` feeds every back end's arrow codes to prove each one slants. The cause of the mess is that platform knowledge sits inside the logic layer.

I'll have `classifyKey` compare against single neutral constants for left, right and Escape, alongside 'a'/'A', 'd'/'D' and `MainWindowClosed`. The tables and `oneOf` go away. I could keep the tables and add the neutral values to them, but then the logic still accepts raw platform codes and the two layers never really separate. The catch is that some code must now turn raw highgui codes into the neutral ones before they reach the loop. Otherwise real arrows and Escape, including Qt's 65307, would stop working. I still need to check where that translation lives, probably in the window or key-reading wrapper, and make sure it covers every code the old tables listed.

In the tests, `Escape` and `QtLeft` become the neutral constants. The pitch tests use the neutral right and left instead of 0x270000 and `QtLeft`. The slant test becomes `SlantKeys`. It presses neutral left and neutral right three times each where the raw codes used to be, so the expected offsets stay valid. It also sends a raw 65361 at the end to pin that a platform code now counts for nothing. The drag case should still ignore 'd' and neutral left while a press is held.